The practice log records an item under whatever name is on screen. English runs write the English title and Japanese runs write the file's name, so one scale's days split into two entries. Every run should log an item under the same name, so its days add up. The log window should still show the item in the user's language.

Today AppendToPracticeLog writes session_.LogEntry's item as given, which in English is the title that LoadTitles maps from the file's name. PracticeLogWindow fills ItemChoice from the kept strings and filters by currentText. I need two lookups beside LoadTitles. WrittenName takes a category and a shown name and finds the key whose title matches, falling back to the name itself when there is no title or the run is Japanese. ShownName goes the other way. ShownName is given only the kept name, not its category, so it scans categories 0 up to category::kCount and takes the first title file that has the name.

I could instead change what LogEntry produces. Converting at the point of writing leaves the session logic alone. The window takes an optional std::function for display. Each combo entry carries its kept name as data, and ShowItem filters by currentData, so the text on screen no longer decides the filter. A test should run one pass in each language and expect two entries both named アイオニアン. It should then open the window in each language and expect "Ionian" or the Japanese name, with one day in the chart.